The register grid is being split into a shared model of entries and views over it, and a view may filter which entries it shows. The geometry still keeps its own copy of every column's width and a separate height for every row, and its owner has to keep that copy in step on each insert, removal, column move and sort. With filtered views this copy cannot line up with the model's rows. Each view should read column widths straight from the model. Rows should be the view's, with one header height and one height shared by every entry row.

Today GridGeometry is built from a row and column count. It holds colWidths_ and rowHeights_ vectors, where a row height of 0 means the default. It exposes setColCount, moveColumn, setColWidth, removeRow, insertRow and reorderRows so that FlexGrid can keep both vectors matching its cells. A sort has to carry the heights along with the rows. All the scrolling arithmetic walks those per-row heights: maxTopRow counts down from the last row, scrollIntoView sums heights from the top, and rowTop and rowAt loop over them.

Once FlexGrid becomes a view over a model that other views share, and a filter can show only some entries in its own order, this bookkeeping has nowhere to live. Column widths belong to the model, because every view should see the same columns. Per-row heights would need mapping through the shown rows, and the program probably has no real need for entry rows of different heights. So I drop both copies. The geometry takes a const reference to the model's column widths and reads them where they are. It keeps only a row count that the owner sets, plus headerHeight_ for row 0 and entryHeight_ for all other rows. Either height falls back to defaultRowHeight_ when it is 0. setRowHeight routes row 0 to the header and any other row to the shared entry height. It still stores at least one twip, so hiding "a row" now hides every entry row.

With uniform entry rows, the loops become arithmetic. rowsOnScreen is the viewport height minus the header, divided by the entry height, and it is never less than one. maxTopRow is then the larger of fixedRows and rowCount minus rowsOnScreen. It never falls below fixedRows, so the clamps in setTopRow and clampScroll can drop their extra max. rowTop is the header height plus (row − topRow_) times the entry height, which is negative above the top as before. rowAt divides the same way. It refuses a row past the end or one whose top lies below the viewport, which matches the old loop's stopping rule. A y inside the header now answers -1 when there are no rows at all. scrollIntoView keeps the smaller of topRow_ and the target row, or pulls the top down so that the row is the last one that fits, treating "fits" as at least one row. Every division guards the entry height with a floor of 1.

The reference member is the risky part. The geometry must not outlive the vector it points at. In FlexGrid the owned model has to be constructed before geometry_, so the member order there matters. Both the owning and the borrowing constructors must pass model_.colWidths(). defaultColWidth leaves the geometry; new columns probably take their width in the model instead.

Elsewhere, FlexGrid stops calling the removed shape methods. It must call setRowCount with its shown row count after every insert, removal, permutation, showRows and showAll. When columns change it keeps the scroll inside the grid. Other callers of setColWidth probably need to move to the model, and that still needs a look. The header comment should say what the geometry now holds.

Tests should pin down several things. maxTopRow for a given viewport, row count and entry height. rowTop and rowAt agreeing for rows above, at and below the top. setRowHeight on any entry row changing rowHeight for every other entry row while leaving row 0 alone. colWidth reflecting a change made to the model's vector. scrollIntoView to the last row leaving it fully visible. A viewport smaller than one row still allowing scrolling.